The input check needs two guarantees it does not reliably give today. First, a network with many faults must have every fault reported, in file order and pair by pair, and the returned count must match what lands in the error file. This must hold even when there are far more records than the error writer handles in one go. Second, if the error file cannot be written, the check must fail with an I/O error and leave the project untouched. The section file must not be reordered and the previous error file must stay byte for byte as it was. Users rely on the error list matching the network, and a failed check must never half-change a project.

The check compares every section with every later one and with itself, and writes one error record per finding. The simplest way to stress it is a network of blank sections. Each starts where every other starts and runs from its node to itself. Section i then yields two "Omvänd numrering finns" records against itself. For each later j it yields "Dubbel numrering startnr" for i and j, then "Omvänd numrering finns" for i and j. That is 2 + 4(n − i) per section and 2n² in all. With 3 sections the order is easy to read. With 60 sections there are 7200 records, which should be more than one chunk of the writer. A mistake at a chunk boundary, such as a dropped, duplicated or reordered tail, would then show up. I want the test to pin down three things together: the count check returns, the error file size in ErrorRecord::Size units, and the exact sequence of faults.

The second concern is ordering of side effects. A two-section network like {"1","0"}, {"2","1"} would be reordered by the check. If the section file is rewritten before the error file is written, a failure writing errors leaves the project in a mixed state. The old error file may also be truncated before the new one fails. The check probably has to prepare everything first and commit only once all writes are possible, and that path still needs a look.

For the test I need a way to make the project directory refuse writes for a scope and restore it afterwards. I mean to use a small DenyWrites helper for that, if it does not exist yet. The test seeds an old error record ("Gammalt fel") and snapshots the bytes of both files. It then expects an IoError while writes are denied and compares both files afterwards. Comparing bytes, not parsed records, catches truncation as well as rewriting.